dsload currently has no documented behaviour when it gets a step it does not know or non-finite inputs, so bad data can leak into alpha, t_user and dprops. It should refuse such calls cleanly, leave the state untouched, and report why.

Right now the header comment for dsload only says that it computes the traction magnitude alpha and direction t_user at coords on a surface with direction cosines dircos, updates the nearest-element rows of dprops, and uses element 0 when elemid is absent. It says nothing about a kstep that jobdata::stepid does not recognise, or about NaN or infinite values in coords, dircos, cprops or the dprops entries it reads. In those cases the result is probably garbage, and it can end up in dprops, which later calls then reuse.

I want to refuse those calls early with the -2 code. Before any update, alpha and t_user are zeroed and dprops is left exactly as it came in. The messages are "No step kind for the step of dsload, ..." and "coords not finite in dsload.". I check before writing anything rather than after, because an earlier write to dprops would be hard to undo. The implementation and probably its error-reporting path still need to change to match. Tests should cover an unknown step and a NaN in each input array, and for each one check for zeroed outputs, an untouched dprops and the exact message.